Listing a directory only works when the whole disk image sits in memory. The listing code decodes entries straight from the image's memory and works out each entry's byte position from memory addresses. An image read through a store that fetches bytes on demand, such as a file-backed one, cannot be listed correctly this way. Directory listing should work for any image backing and give the same entries and offsets as today, including the partial root kept when the image ends early.

Today ListDirectory has an `add` helper that decodes a record at `image.Memory().data() + off`. For the root it steps through `g.rootEntries` slots from `g.rootOffset` and stops at the first entry that would pass `image.Size()`. For a subdirectory it walks the cluster chain, dereferences `ClusterData`, and gets each cluster's base by subtracting `image.Memory().data()` from the returned pointer. Both paths assume the cluster bytes are a view into one memory block. With a store that reads on demand, as the pread-based `FileStore::Read` does, that assumption breaks. The pointer subtraction is then meaningless, and reading through `Memory()` may not reach the data at all.

My plan is to have one helper that takes a block of bytes and the image offset where it starts, then records every whole entry in it. The root becomes a single `image.Read` at `g.rootOffset`. Its length is the smaller of the full root size and the bytes left in the image, rounded down to whole entries, which keeps the old rule of dropping a partial trailing entry. If `rootOffset` is at or past the end, the length is zero and no entries come out. If the read fails, the root lists as empty rather than failing. The comment says the load already guarantees the root starts inside the image, so that case should not arise. For clusters I take the offset from the geometry with `ClusterOffset` rather than from pointers. That is the only form that stays correct whatever backs the image. The chain-break handling and the reserve calls stay as they are.

Tests should list the root and a multi-cluster subdirectory from a file-backed image and check that names and recorded offsets match the memory-backed result. They should also cover an image cut off in the middle of the root, where only the whole entries before the cut appear. I still need to check whether other callers use `Memory()` in the same way.